After Zebrix writes to the clipboard (copying the picture, copying text, or re-rendering after a watched change), the clipboard watcher goes back to whatever state it had. If it was off, for example right after it is created, watching never starts. After these writes it should be on. Pasting the error text should keep restoring the earlier state.

Today `PauseWatcher` reads `WatcherEnabled()`, switches the watcher off, and has its guard restore that saved value. `CopyPicture`, `ClipboardWatcher1Change` (around `RB_Click`) and `copyTextToClipboard` all use it. The watcher is off when it is created, and watching can be attached while it is off. In that case the saved value is false, so each of these writes turns it off and then leaves it off. Watching never begins.

I'll add a second guard next to `PauseWatcher`. It also switches the watcher off, but when it ends it always calls `setWatcherEnabled(true)`. The three writers will use it. I'm keeping `PauseWatcher` for the error text's paste, because that path must not turn watching on by itself. Simply changing `PauseWatcher` to re-enable would break that case.

There are edge cases. `CopyPicture` creates the guard before it returns early when there is no clipboard or no picture, so those returns also enable the watcher. I still need to check whether `setWatcherEnabled(true)` respects an unchecked ClipbrdWatch.

Tests should pin down several things:
- After creation, with the watcher off, a copy leaves `WatcherEnabled()` true.
- Zebrix's own write does not come back through the watcher.
- Text later set by another program becomes a barcode.
- The error paste still restores the prior state.